VSQ and SMF exports round each note length to file ticks separately, so the rounding error piles up over a song. Notes and tempo changes drift away from where the song has them. Every event should land within half a file tick of its true position. An out-of-range note should be refused with an error that names the offending note, not a generic format error.

The VSQ writer advances a running tick by rounding each length divided by 4, with halves to even. It also throws a bare SmfFormatError when a sung note's number plus 24 falls outside 0..127. The SMF writer truncates each length with integer division and adds the results up. Either way the error of each step carries into the next, so a long run of lengths that are not multiples of 4 drifts away from the song's timing. The fix is to keep the position in internal units and round only that position, with LeadIn added for VSQ. The per-step error then cannot build up. Simply switching truncation to rounding would not help, because the error would still add up.

I'll throw SmfNoteRangeError(i) so the user can find the bad note, and I'll update the header comments in both writers. The tempo= parsing is also duplicated across the two writers. I'll share it as SmfOptionTempo and add a small epsilon so a written value like 157.89 stays whole. Tests should cover the following:
- a sequence of lengths such as 6, where the old summing drifts;
- tempo events landing on their note's tick;
- rests advancing by the rounded difference;
- the error carrying the note index.